The plug-in host tool that loads the built LV2 or VST3 bundle reads a whole file into memory and pushes it through JUCE's own process call with whatever layout the plug-in had when it loaded. Because of that it cannot handle long files, cannot set "Output Gain" from a decibel text the way a host's text entry does, and cannot reproduce how a DAW track negotiates buses. One such case is a mono track in Ardour 7 driving a VST3. I want `render` to stream the audio and to take `--gain DB` and `--as-track`. I also want a way to check the level difference between two renders in dB.

Today `renderFile` calls `readAudioFile`, which refuses anything longer than 1 << 28 samples. It then calls `prepare` and a local `render` helper. That helper widens the buffer to the plug-in's output count, copying a mono file into every output, and calls `processBlock` block by block. The whole result goes out through `writeWavFile`. So memory grows with the file, and the layout is whatever the plug-in came up with on load. Nothing asks for a particular bus arrangement, and nothing reports which arrangement was used. That makes it useless for checking what the plug-in does on a mono track, and a long file is out of reach.

For streaming, I'll open a reader with `openAudioFile` and create the output with `createWavWriter` sized to the plug-in's outputs. The block loop then moves into the shared `streamThrough`, and `renderFile` only supplies a step function and the number of input channels to feed. How a mono file reaches several inputs is then up to that helper. Probably it spreads the mono channel to every input, as the processor tool's own render now describes, but I need to check that. With this, the local `render` helper can go. The state test used it with a fixed two-channel buffer of 4096 samples, so that test now builds its own buffer. The buffer gets the larger of the plug-in's input and output counts. The test feeds an impulse and then fifteen blocks of silence at 256 samples, checking every channel for finite output.

For a track, I'll model the sequence Ardour 7 follows. First it asks for the plug-in's own input count with as many outputs as the track has. Only if that differs, it asks for the track's channels in and out. Through JUCE this is `setBusesLayout` with canonical channel sets, and for LV2 that is all there is. Its ports are fixed, so the track simply feeds every input. A VST3 is different: such a host keeps the buffer counts it read from the bus descriptions at load, whatever arrangement was agreed. JUCE's wrapper would adapt its buffers to the agreed layout and hide exactly that mismatch. So I'll reach the `IComponent` through an `ExtensionsVisitor` and query `IAudioProcessor`. I call `setBusArrangements` and `setupProcessing` for offline 32-bit, activate the component, and call `process` myself. The buffers are sized from `getBusInfo`, and only the agreed output count is copied back. Each request prints as accepted or refused, followed by the host buffers and the final layout, so a test can read them.

There are edge cases. I only map mono or stereo arrangements, so a track of more than two channels fails early, as does a bus with no channels. Teardown has to undo processing, activation and the extra reference on the processor interface in that order. `--gain` together with `--as-track` on a VST3 must be refused. The parameter change reaches a VST3 through JUCE's own process call, and my direct `process` passes no parameter changes, so the gain would silently be lost. The gain itself goes through `getValueForText`, as a host's text field would, and I print the normalised result.

Argument parsing changes too. The block size stays positional only in the fifth argument and only when it is all digits. Unknown options exit with 2, and the usage line grows to list the new forms.

A new `gain` command compares energy over all channels and samples and reports 10·log10 of B over A. It fails on files of different shapes or on a silent file. Tests should pin down several things. A mono file rendered `--as-track` through both bundles should print the negotiated layout. A render with `--gain -12` should come out 12 dB below the plain render within a small tolerance. A streamed render should also match the earlier output under `compare`.